The sensing calibration page accepts 0 as the label length. A length of 0 scans nothing, and the threshold proposed from that empty result would be saved as 0. A zero length should be refused with the usual range message before anything is sent to the printer.

Today TakeValues reads editLabelLength through DataExchange::Int with bounds 0 to 9999. The upper bound already exists so that a mistyped length cannot hold the window for hours or overflow the dot count. The lower bound of 0 is the problem. A zero length produces a scan of no dots, and the threshold proposed from that empty histogram would end up stored as 0. The simplest fix is to raise the minimum to 1 in the same call. That keeps the existing refusal path, with its prompter message and early return. I prefer this to guarding later in the scan or threshold code, because it catches the bad value before any command goes out. I'll also extend the comment to say why 0 is excluded.

The message text should become "Please enter an integer between 1 and 9999.", assuming DataExchange builds its text from the bounds. A test should type both "0" and "0000" and click the check-sensing button. It should then confirm that exactly that message appears, that nothing is written to the port, that the clock has not advanced, and that the window is back to idle.